The background picture and the CAD drawing find the project's folder through a global project file name. They should learn it from the project that owns them. That way a moved picture or drawing is still found beside the project without shared global state, and tests don't need to set a global.

Today the background parts look for their files by reading the global `ProjectFileName`. The CAD wrapper calls `FindBackgroundFile` with only the fallback folders. The employee section also names that global in its out-of-range notes. Tests have to swap the global with a scope object. Hidden shared state like this ties each part to whichever project last set it. Instead, each background part should hold a resolver callback supplied by its owner, the `TProjectFolderResolver` type from BackgroundFiles.h. I prefer a callback over a stored folder string because the project file can change after the part is made, for example on save-as, and a callback always answers with the current folder.

The picture class gets `SetProjectFolder` and an `FProjectFolder` member, mirroring the CAD wrapper. Its load path should then pass the folder to `FindBackgroundFile` and `BackgroundFallbackFolders`, the same way the wrapper does; that part of the body still needs a look. `TBackgrounds` forwards the resolver to both parts. It also has to hand the resolver to the fresh picture and drawing it builds in `LoadBackgroundFile`, or a reload would lose it. An empty resolver, or an empty result from it, means there is no project folder. Tests should check that a picture, like a drawing, moved beside the project is found through a resolver built from the project file's path. They should also cover an empty name.